The command-line export refuses every n above 100, even when only the values, tests and questions are asked for (--table, --summary, --json). These do not need a chart, so they should take n from 3 to 1000. The refusal message should state the range that actually applies, while pictures and the worksheet keep n from 3 to 100.

Right now ReadChartInput always checks n with IsNInRange, which allows 3 to 100. ChartInputMessages always reports the 3-to-100 message, so asking for values at n = 500 is refused with the chart's range. I will have the caller state what the input is read for. The new parameter gets a default of the chart case, so the existing callers and the windows keep their behaviour. The reading records the choice in a flag. The n check then uses IsValuesNInRange, and the message uses kValuesNRangeMessage when that flag is set. The p check stays as it is in both cases.

I prefer this to widening IsNInRange, because the chart really does stop at 100. The export also has to pass kValues when it outputs values, and Evaluate has to accept the larger n. The tests should cover these cases in values mode: 3, 101 and 1000 accepted; 2 and 1001 refused with the 1000 message; n = 1001 with p = 1 giving both messages. They should also check that n = 101 in chart mode still gives the 100 message.